The snapshot core works on trees that ordinary clients can change at any time, and nothing tests what happens when a client is hostile. Such a client can plant symbolic links in a dataset or snapshot, or swap a directory for a link between two library calls. The Gluster backend tests should show that creating a snapshot, deleting one, and removing a snapshot's tree with `rmdir_nonempty` never read, write or unlink anything outside the trees they own. They should also show that each attacked entry gets reported. The tests must cover runs both with and without the pool.

The backend tests already drive `snap_opcreate`, `snap_opdelete` and the pool on a real volume. A `Corner` helper writes through the service and reads back on the brick. None of these tests puts a link where the library expects a file or directory. None changes the tree while a walk is in progress. The questions that matter most are therefore open. Does a copy follow `../other/theirs` or an absolute link into another tree? Does an unlink go through a link in the snapshot, the previous snapshot, or the object volume's uuid path? Does the tree removal descend into a directory that became a link to the dataset after it was listed?

Static links are easy to set up. I make them with `symlink` on the brick, and the volume takes them in at its next lookup. The race cases are harder, because the change has to land between two specific calls of the library. Sleeping and hoping would make the tests flaky. Instead I wrap the service API in a forwarding class derived from `znfs::znfs_api_forward`. It passes each call on unchanged, running a hook before `stat`, before `opendir` and after each `readdir` entry. The library takes its API as a pointer in `snapfsapi`, and `rmdir_nonempty` takes one as an argument, so I can pass the wrapper without touching library code.

The swap has to remove the directory through the volume, not on the brick. Otherwise this client keeps its cached idea of the directory and the attack never reaches the library. For that I reuse `Corner::rmtree`. It is private today, so it becomes public and the `private:` label moves down to just before `m_brick`. After the removal the swap checks on the brick that the path is gone, and then plants the link.

Several details need care. The library builds paths with doubled slashes, as the expected messages such as "[snapdir//f]" show. The hooks therefore compare a path with the doubled slashes collapsed. The `readdir` hook saves and restores `errno`, since the end of a listing is probably told apart from an error by `errno`, and a hook that does I/O could clobber it. The swap after reading "d" must run only once, so a counter guards it. The test also checks that it ran exactly once, so that a silent miss cannot pass. The deletion test needs the object volume, so it skips when that volume cannot be connected. The creation test runs through `with_and_without_pool`, so both paths face the same attacks.

For creation, the test pins down that the victim keeps its content and its 0600 mode, and that the other tree's file is untouched. It checks the exact listing of the snapshot with entry types. Links pointing out of the dataset must become empty 0600 regular files. A link inside the dataset must be copied through. The swapped `sw` must end up an empty directory. The planted `f` must stay a link, with a "Failed to create file" report. The expected "Failed to open directory" and "leads outside the dataset" messages may already exist in the library, or may need adding; that still needs a look.

For deletion, `opstatus` must be -1, because the uuid behind the object-volume link stays unresolved with ELOOP. The previous snapshot's linked `shared` must be handed on in `deletefilelist_prevsnap`. Only the `own` object may go away, and `theirs`, `mine` and `victims/v` must stay. After that, `rmdir_nonempty` has to remove `snap2` entirely, treating links as plain names. The live directory must keep its files, its contents and its uuid xattr, and `snap1/shared` must still be a link.